The Raw decoder tests are more verbose than they need to be. In the test that develops each fixture and compares it against a reference, the orientation checks and the optional deep-buffer check are spread over separate statements and a conditional block. In the limit, cancel and size test, the helper object is filled field by field, and the success-only checks sit inside an if block. I want these assertions made compact, so that each expectation reads as one line of intent. The set of things being checked must stay exactly the same, and so must the loop and trace structure around them.

Right now the first test checks orientation twice. It compares `img.GetOrientation()` with the expected value, then compares `vx::ExifOrientation(img.GetExif())` with the same value. Then, only when `img.GetDeep()` is set, it bounds `DeepDiff` against the reference's deep buffer by 1. The second test default-constructs a `Pieces`, assigns `cancelAt`, and wraps three expectations in `if (c.ok)`: the size and type, validity against `dimsOnly`, and a lower bound on `pieces.calls`. None of this is wrong. It just takes more lines than what it checks.

For orientation I'll fold both comparisons into one `EXPECT_TRUE` with `&&`. For the deep check I'll use a ternary that yields 0 when there is no deep buffer, so `EXPECT_LE(..., 1)` always passes in that case. That matches the old behaviour, where the check was skipped. The preceding `ASSERT_EQ` only checks whether `img` has a deep buffer, so `want.GetDeep()` is dereferenced under the same condition as before. For the success checks I'll write `!c.ok || (...)` inside a single `EXPECT_TRUE`. That keeps them vacuous when decoding is expected to fail, and `pieces.calls > (c.dimsOnly ? -1 : 3)` keeps the same threshold as the old `EXPECT_GT`.

The cost is weaker failure messages. `EXPECT_EQ` and `EXPECT_GT` print both operands, while a combined `EXPECT_TRUE` only reports that the condition was false. I accept that because the `SCOPED_TRACE` and the per-fixture loop still narrow down which case failed.

Aggregate-initialising `Pieces{0, c.cancelAt}` assumes the struct's first two members are `calls` and then `cancelAt`. It also assumes the remaining member, the `cancel` flag, value-initialises the same way the default construction did. I still need to look at the definition of `Pieces` to confirm the member order and that it is still an aggregate. Otherwise `cancelAt` could land in the wrong field without any warning.

No production code changes here. The tests should keep pinning the same things as before: exact pixel equality with the reference, a deep-buffer difference of at most 1, the orientation on both the image and its EXIF, and the call-count bounds for limit, cancel and dimensions-only cases.